The conversion of the program's UTF-8 table texts (parameter and outcome captions, series names, font faces) to QString is written out by hand in several places. There is a private helper in the drawing-surface code, a public one next to printText, and inline QString::fromUtf8 calls in the series-name and fitted-parameter code. These copies can drift apart. I want one conversion that all chart code shares, declared alongside the other basic drawing helpers so that any chart source can use it without pulling in the text-printing header.

Right now the surface source keeps its own anonymous-namespace fromUtf8, which does exactly what the public fromTable next to printText does: QString::fromUtf8 on the view's data and size. It uses it for the default plainFace, for font substitutes, and in drawText and metrics. seriesName and fittedParameterLine repeat the same expression inline. So one idea is written four times under two names, and fromTable lives in the printing header although it has nothing to do with printing.

I will keep the public name fromTable, since its callers such as parameterCaption already use it. I will move its declaration into the header that holds installFontSubstitutes and the colour helpers, and its definition into the surface source just after the anonymous namespace. The private fromUtf8 goes away, and every use in the surface code switches to fromTable. fontOfPixels sits inside the anonymous namespace but is defined before fromTable, so it needs the declaration from the header to be visible. The surface source probably already includes that header, but I still need to check. The printing header and source drop their copies, and seriesName and fittedParameterLine call fromTable. Any other file that reached fromTable through the printing header still needs to compile, which is worth checking with a full build.

Behaviour should not change. The explicit size still handles views that are not NUL-terminated and texts with embedded umlauts. A small test could pin down that fromTable round-trips a non-ASCII caption and an empty view. It could also check that seriesName and fittedParameterLine give the same strings as before.